The reference text for MAD and MCD no longer matches what the routines and the host do. NaN is now the missing value everywhere. An infinite value in MCD's data is refused, and a failed MCD call now fails instead of quietly returning missing results. MCD's results carry names taken from the data's columns and from what each row holds. The help still describes the old behaviour, and it is vague about which MAD method words are accepted and about the scale of the reweighting cutoff. Users need help text that says exactly what happens, because they read it to choose inputs and options.

This file holds the help entries as constant tables: arguments, options, print levels, results and notes for each routine. For MAD the x entry only says that missing values are left out by column. The method entry says any longer word that starts with one of the method names is accepted. For MCD it says "no missing values" and calls opt 10's negative value "as many as possible". It describes opt 11 only as a cutoff compared with squared distances, and gives opt 16 and 17 as "1 or more". It describes sc, est and dist by position only. The notes say a failure leaves est and dist missing and logs why.

Several of these statements are now wrong. The interpreter and the CSV reader treat every NaN as the missing value, so "NaN" has to be named next to NA wherever missing values are mentioned. For MCD, an Inf in x is refused with a call error that gives the row and column, and NaN is reported as a missing value at its position. CallResult now says every binding treats engine_failed as a failed call with a message. The C API returns ROBMAT_ERR_ROUTINE, the language fails the statement and Python raises, so the "left missing and logged" sentence must go. The note should say instead that a call that cannot compute fails with a message.

The names are the other large change. The host names sc's rows h, subsets, nonsingular, outliers, determinant, distance_scale and cutoff. It names est's first rows location and eigenvalues and its columns after the variables. I will put those names in each result description next to the row numbers, not in place of them, because users who index by position still need the numbers. x's entry should say that the column names become the result names, with unnamed columns shown as VAR1, VAR2 and so on. I need to check that this matches the printed report. For dist I will give the mahalanobis, robust and weight row names. I still have to confirm the host really sets those three, since the test only checks sc and est.

Some of the points are about precision rather than behaviour changes. The cutoff in sc row 7 is a distance by default, but opt 11 is on the squared scale. The help has to say so plainly, and note that Python's cutoff= is a distance that gets squared. The MAD method rule should state the exact test: length 1 to 8, first three letters MAD or NMA, or first two SN or QN. Then it is clear that a single letter is not a method. I must check this wording against the parser in MAD before I commit it. The same goes for the opt 16 bound of 500, the refusal of out-of-range values, and the warning for searches of a million or more subsets.

Edge cases belong in the result descriptions. est is missing when no observation lies within the cutoff. After an exact fit, dist row 2 is missing and the weight compares the distance from the hyperplane with the squared cutoff. A determinant beyond the range of doubles is reported as the largest double. The notes should give the MAD thresholds for counting a variable as constant: 1e-12, 1e-14 from p = 5, 1e-16 from p = 9. They should warn that data in units near 1e-12 can be mistaken for constant, and that the host warns of an exact fit at every print level. Each of these figures has to match the engine code exactly.

The behaviour itself is tested elsewhere: the NaN cases in the interpreter and CSV tests, and in the C API tests the bad-data messages and the names. For this text, a test could check that the help output for MCD contains the sc row names, so the help cannot drift from the names the host gives again. That is worth adding if there is a help test to extend.